The contour edit code and the island-nesting code each carry their own private copies of the same small helpers. One rounds polygon limits out to grid cells for the spatial index. Another wraps a contour or polygon as a shape for distance measurement. The test files likewise repeat the same rectangle, limits and area helpers. When one copy is fixed and the others are not, the grid bounds or shape setup drift apart silently. The goal is one shared definition that both source files and the tests use, with no change in behaviour.

In this file, two static helpers, cell_lo and cell_hi, turn a coordinate into a grid cell index. They subtract or add one in 64-bit arithmetic, then shift right by 16. A third helper, cont_shape, builds a mat_shape_struc of type MAT_SHAPE_CONT pointing at a given contour. The nesting file has identical cell_lo and cell_hi. Its cont_shape takes a mat_poly_struc pointer, but the body is the same. mat__cont_cut_island even builds the same shape a third time with an inline lambda. Every call to gen__2d_add here spells out all four rounded corners from a mat_limits_struc, once in append_hole and once in mat__cont_replace_island.

The risk is plain duplication. The grid index is written from several places and queried from others. If one copy's cell rounding ever differs from another's, queries miss entries with no visible error. I want a single private header, mat_cont_ops_p.h, that both files include. It will hold cont_cell_lo and cont_cell_hi, cont_as_shape, and cont_index_add, which takes an index id, a limits struct and a record number. cont_index_add does the four-corner rounding and the gen__2d_add call. The name cont_shape is already taken per file. The two versions also differ in parameter type, which is probably only a typedef difference, so I'll give the shared one a distinct name.

Why add cont_index_add instead of only sharing the cell helpers? Every insertion site in both files follows the same pattern of limits to four rounded corners to gen__2d_add. Folding that pattern in removes the chance of swapping x and y or mixing lo and hi. Queries are a different case. The nesting pass calls gen__2d_query with an extra argument and an output list, so there I'll call the exported cont_cell_lo and cont_cell_hi directly rather than add a query wrapper for one caller.

The edge cases sit in the arithmetic. The widening to long long before the plus or minus one must be preserved. Otherwise a coordinate at INT_MIN or INT_MAX overflows before the shift. The right shift of a negative value must keep floor behaviour, as it does now. The shared header must reproduce the bodies exactly, not "clean them up". The lambda in mat__cont_cut_island zero-initialises the struct, sets the type and sets s.s.cont. cont_as_shape has to do the same. The const cast in mat__cont_diff_inh stays as it is, since the helper takes a non-const pointer.

Other files change alongside this. The nesting file drops its copies and switches to the shared names. Several test files each define isl locally, and some also define hole, box_of and area_of. Those move into a shared fixture header that replaces mat_poly_fixture.h in their includes. Helpers specific to one test, such as sq and rect, stay where they are. The separate cleanup in the resize and stretch code, which factors out keep_piece and island_finish, rides along in the same pass. It is independent of this file.

Since this is meant as a pure refactor, the existing tests for cut, replace, add-island, diff-inh and nesting should pass unchanged. They are what show that behaviour stayed the same. One small new check is worth adding: for values near zero, negative values, and both int extremes, cont_cell_lo and cont_cell_hi should give the same results as the formula they replace. An index built through cont_index_add should also answer a query over the same limits with the inserted record.